When the program opens an output folder, a file or a web address with the desktop's default handler, it reports success even when nothing opens. This happens on a desktop with no handler for that kind of target, or on one where xdg-open is missing. The user gets no notice and is left wondering why nothing appeared. The open should count as failed when xdg-open is absent or says it found no handler, so that the existing notice can name what could not be opened. A relative output folder should still open where the run wrote it.

Today WidgetsUserInterface::OpenWithShell hands its target to QDesktopServices::openUrl. If the string parses strictly as a URL with a scheme longer than one character, it goes as is. Otherwise it becomes a local-file URL built from the absolute path, so a relative folder resolves against the current directory. On this platform that call starts xdg-open detached and returns true as soon as the process launches. It never learns that xdg-open exited non-zero because no handler exists. The boolean the callers rely on for their "could not open" notice is therefore almost always true.

I want the opener's own verdict. I'll run xdg-open myself through a QProcess and pass the encoded URL as its one argument. If it fails to start, that is a failure. If it finishes, only a normal exit with code 0 counts as opened. The catch is that xdg-open, on a desktop it doesn't recognise, falls back to running the handler in the foreground, so waiting for it to finish could block indefinitely. I'll cap the wait at a verdict time, kOpenerVerdictMs at 1500 ms. A process still running by then is taken as having found a handler. I'll leave it to end on its own: the process deletes itself on finished, and its channels are forwarded so it doesn't stall on a full pipe. A plain synchronous QProcess::execute would hang, and startDetached would lose the exit code again, so the bounded wait is the middle ground. The QDesktopServices include goes away, and the header comment should state that OpenWithShell fails when xdg-open is missing or reports no handler.

The test puts a fake xdg-open first on PATH. With PATH pointing only at an empty temp directory, an address must return false because there is no opener at all. PATH needs restoring afterwards even if an assertion fails, so I'll use a small RAII guard. Then three scripts each write their argument next to themselves. One exits 3, which must give false. One exits 0, which must give true. One sleeps 3 seconds, longer than the verdict time, which must give true.

For each script the test also checks that the relative name "pictures" reached the opener as the fully encoded file URL of the current directory's "pictures". That pins down that the relative path still resolves to the absolute path.